When a case file is read, the checks on its exchanger arrangement, its exchanger question and its fluid use their own idea of which values are valid. They do not ask the thermal code that actually accepts those values. The fluid check even hardcodes "Air" and "Water". If the thermal side ever offers a different set, the reader will turn away files the program could run, or let through files it cannot. The reader should accept exactly what the thermal code accepts. Its refusal message should list the fluids that really exist.

Right now the reader runs the exchanger's arrangement and question through a local `offered` lambda. The lambda searches `thermal::arrangementTexts` and `thermal::askedTexts` for the exact string. The fluid is compared by hand against "Air" and "Water", and the refusal text names those two words literally. The menus' text lists and the thermal code's parsing of those texts are two separate sources of truth. So the validation can drift from what calculation will later accept. For the fluid the drift is built in, since the hardcoded pair has to be edited whenever a fluid is added.

I'd rather ask the thermal side directly. `thermal::arrangementOf` and `thermal::askedOf` resolve a text into its value, and `thermal::classicFluidOf` does the same for the fluid. Whatever they fail to resolve is what the reader refuses. That is better than growing the `offered` search into a fluid list too, because it makes the parser the single authority. To get these I need to include "thermal/exchanger.h" and "thermal/properties.h". I'm assuming these return something testable as a boolean, probably an optional, which still needs a look. For the fluid message I build the list from `thermal::classicFluids`, quote each entry's `text` and join them with " or ". The message is then derived from the same table. While there are only Air and Water, it reads the same as before. The arrangement and question messages keep using `listed` over the menu texts, which I leave alone.

Tests should pin down a few things. A file with an unknown fluid is refused, and the message names every entry in `classicFluids`. Files naming "Air" or "Water" still load. Unknown arrangement or question texts are still refused with the menu lists. Valid exchanger cases still read unchanged.